The source has no single enforced formatting style. Some lines run well past the width used elsewhere, braces sit on the same line as function signatures, and trailing comments are padded with extra spaces to line up. We want the code formatted consistently so that reviews show real changes, not whitespace noise.

In the CommandLine struct, some trailing comments on fields such as error, deviceAddress, listenAddress and deviceLineEnd are padded with extra spaces so they line up in a column. Other comments in the same struct, like the one on platformNamed, use a single space. Across the project the same mix appears. Long constructor initialisers, QCOMPARE lines and one-line getter and setter bodies run wide, and function braces open on the signature line. A formatter run would flag all of it, and hand alignment breaks as soon as a field is renamed.

I am applying one formatter configuration to every file rather than hand-fixing only the worst lines. Here that means one space before each trailing comment. Elsewhere it means a narrower line width, braces on their own line for function bodies, and wrapped argument lists. Behaviour must not change: no field, type, default value or comment text moves. The one thing to check is wrapped string literals, such as the expected settings file in the test. The adjacent pieces must join back to exactly the same bytes. The existing tests should still pass unchanged.